The screen and image runtime has no way for outside code to inspect or manage its state. Other parts of the runtime, and tests, cannot query the image table's size or free slots, check whether a handle names a live image without raising an error, free an image together with its storage, choose which page is displayed, read the page table and the pending text settings, or hold the display composer still while storage it reads is being replaced. That work needs these operations available, with their contracts documented.

Today the header exposes slot allocation and release, the high-water mark, page lookup and creation, destination and source selection, and a query and clear for the first-screen-pending flag. The comments already note that the composer reads the display page from another thread while a slot is live. Nothing lets a caller fence that thread off. Nothing lets a caller select the display page, or read the pending columns, rows and font that first_screen_pending guards, so code that reshapes storage or reports state has nothing to call.

I am declaring the missing pieces next to their relatives. image_table_capacity and free_slot_count go beside image_high_water. is_valid_handle is a quiet check, separate from the resolver that raises error 258. free_image_storage_and_slot frees pixels and palette before releasing the slot, so callers don't repeat that sequence. select_display_page sits with the other selectors. page_table_length, active_page_number and page_zero_adopted describe the page table. I am also pairing set_first_screen_pending with the existing clear, and adding printer_width for set_text_dimensions device 2. pause_display and release_display_pause only wait on the composer while it runs, because waiting on a stopped thread would hang. redraw_key_labels is a deliberate no-op, since the label line is never shown here.

I am documenting contracts that were implicit. release_image_slot returns 0 for a non-live slot, pending_text_columns returns -1 when unset, and ensure_page raises error 7 when storage cannot be had. The definitions in the matching source file still need writing. Tests should pin those return values, check that free_slot_count rises after a free, and check that pause_display returns promptly when the composer is not running.